The boot report shows each fan channel only as a row of raw hardware-monitor register bytes and a curve of bare numbers. From it I cannot tell which fan type was detected or is in effect, where the temperature comes from, what the EC holds for each fan, or what the duty values mean. It also says nothing about the S3 boot script or whether a resume brings the registers back to their end-of-DXE values. The report should show all of this, so that runs can be judged by reading the report instead of decoding hex. It should mark clearly any register whose value after resume differs.

Today `PrintBootReport` prints the scenario header, the bank select at 0x4E and Super I/O register 0xF0 of device 0x0B. For every entry in `FanChannelTable` it prints the channel's registers in hex and a curve line. That curve line passes the raw bytes at 0x21..0x24/0x35 as temperatures and 0x27..0x2A/0x37 as duties, straight into the text. Nothing ties the channel to the setup variables, the EC or the S3 path. The caller has no way to say that a resume took place.

I'll look up `ZorvFanSetupFeatures` and `ZorvBrezSetupData` under `gZorvFanVariableGuid` once, before the loop. The detected type is the features byte at the channel's `HeaderTypeByte` from `FanChannelWiringTable`. The control mode is the first byte of the record at `SettingsOffset`. Either can be missing or short, so I read each as -1 in that case and never index past the data. Mode 0 means full speed. Mode 1 follows the detected type, which is type 2 when detection says 2 and type 3 otherwise. Any higher mode is named as that type. A missing record reads "unknown (no settings)". The detected type prints as "none" unless it is 2 or 3. Next to it I show the type-select line's state from the Super I/O model: driven high, driven low, or not driven. A wrong type can then be traced to the line that caused it.

For the temperature source, bit 0 of 0x1F picks between one source at 0x00 and three at 0x00, 0x1D and 0x1E, each masked to five bits. I follow it with the EC's per-fan copies of 0x44..0x47 and 0x5A, taken through `fanReg` so no protocol access is involved. The step registers 0x03, 0x04 and 0x66 get their own line. Curve duties become percentages of 255, and temperatures are printed with a C unit. For the EC minimum duty I check the header's `EcMirror` flag. Where it is zero the report says the EC does not keep it, so nobody goes looking for a 0x5B value that was never meant to be there.

After the channels I print EC page 0 register 0xD6 and any board event codes that were reported. A flat dump of the S3 script would be unreadable, so I group consecutive writes into named blocks. A write of 0x4E to port 0x295, when another write follows, names the block by the low nibble of that next value, which is the bank. Other writes to 0x295 or 0x296 stay in the current block, or in a generic hardware-monitor block if none exists yet. Everything else counts as Super I/O configuration. A new block starts only when the name changes, so a block with the same name later in the script is listed again rather than merged.

The resume section is printed only when the new `resumed` argument is true, and the channel heading says then that the values are after resume. It counts how many restored registers differ between `atEndOfDxe` and `afterResume`, and tags each differing row "DIFFERS". Register 0x4E is labelled as the bank select, not as a register of some bank. Every caller of `PrintBootReport` has to pass the new flag. The scenario parser needs a look too, so that scenarios can supply fan types, EC registers and sized variables.

Tests should check several things. Modes 0, 1 and 2 each give the expected effective text, including mode 1 with detection of 2 and of 3. A missing or short variable prints unknown or none and does not crash. A header without the EC flag says so. The block grouping and its counts match a known script. Exactly the changed registers carry DIFFERS after a resume.